When a scene's own interface is turned off but its verb bar and hotspots are still on screen, as in the notebook where the verb bar still takes clicks, the controller's X/Y verb stepping and shoulder hotspot jumps do nothing. Controller players should be able to use them whenever a scene is playing.

Right now GameFrame passes `loop.playMode == 0 && interaction.interfaceEnabled` into PadFrame. That gates two things: stepping verbs with Y/X and jumping between hotspots with the shoulders. The stick movement runs either way, but MoveWithStick also gets the flag, probably to decide whether to pull the pointer towards hotspots. The trouble is that `interfaceEnabled` is the wrong test. The notebook switches it off while its verb bar still takes mouse clicks, so a pad player loses exactly the controls a mouse user still has.

The fix is to gate on whether the scene is playing: its verb bar and hotspots are on screen, the same test the hints use. I'll rename the parameter from `interfaceOn` to `playing` so the name says what it means. I'll pass `loop.playMode == 0` alone and rewrite the header comment to explain the notebook case. Dropping `interfaceEnabled` also changes MoveWithStick's hotspot pull in the notebook, so that needs a quick check. Presses are still taken every frame, so none pile up while not playing. A test should pin down that, with play mode 0 and the interface off, shoulder presses jump hotspots and X/Y step verbs, and that nothing happens outside play mode 0.